The service takes stored shake settings as they are. A shake distance or alternation count of 0, a negative value, or text that reads as 0 makes every tiny mouse jitter start the animation. Values the settings window would never offer should be pulled into that window's ranges, with a warning, so a bad store cannot make the pointer flash at every twitch.

Today reloadSettings in GlobalKeyHandler reads shakeDistance, shakeWindowMs and shakeAlternations with QSettings::value(...).toInt() and uses whatever comes back. A stored "three" converts to 0, and so do explicit zeros. With distance 0 and alternations 0, a 1 px back-and-forth counts as a shake. Rejecting the value and falling back to the default is one option. I would rather clamp into the ranges the settings window offers (distance 10..1000, window 100..5000 ms, alternations 1..10), because then a user who typed 5000 into the file still gets something close to what they meant. Those ranges belong next to the defaults in the shared settings header. A key that is missing still uses its default. Each value that gets clamped logs a warning naming what was stored and what is used.

The shake test needs a jitter gesture: alternating ±1 px relative moves. With distance 0 and alternations 0, or distance -5, that jitter must start nothing. Alternations set to "three" should behave as 1, so a normal shake gives one turn. The bad-settings test currently expects no unhealthy lines, and it now has to expect exactly these range warnings.